Our fixed-size dialogs, such as About, the fuel choosers, the section dialogs and the open-register dialog, each set their own window flags and fixed size. I want them all to behave the same way. A window that cannot be resized should offer only a title and a close button, with no minimize or maximize, on every platform. It should also stay at its laid-out size.

Right now TFopen_rej's constructor sets the flags itself after setupUi: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(size()). The same two statements are copied into okno_sekcji::zaloz, TFoprog and dialog_paliwa::przygotuj. Each copy can drift from the others, and I want one rule for a fixed dialog. I'm moving that into a shared helper, ustal_okno, declared in platform/okno_stale.h, and calling it from each dialog at the point where the old code sat. A common base class would also work, but these dialogs already derive from QDialog in different ways. A free function avoids reshaping the hierarchy. The helper goes after setupUi so the size it fixes is the one the form laid out.

Message boxes lay themselves out and fix their own size. For them the same header probably needs a frame-only variant, ustaw_ramke_stala. Some dialogs construct lazily through their own paths, so the other callers need a quick check too. The test should check four things: the window type masked is Qt::Dialog, CustomizeWindowHint and WindowCloseButtonHint are set, no min/max hint is set, and minimumSize equals maximumSize. It should cover About, both fuel dialogs and section dialogs 57 through 63.